If a package update is cut off partway, for example by a crash, a power loss or the user killing the installer, the installation is left with programs in an unknown state. The next start then goes straight to model detection and the pending-uninstall offer. On startup the broken-off update should be finished or rolled back without asking the user, so that later steps see consistent programs. The user should get a short report of what happened.

Right now, the worker started from StartInstalledModelDetection first calls OfferPendingUninstall and then FindCatalogueModel. Neither of them knows anything about a half-done update. The update work in package_update already leaves a record behind, so whether to finish or roll back is decided by that record, not by the user. That means this doesn't need a question the way the uninstall offer does. I'll add FinishBrokenOffUpdate and call it as the very first thing in the worker, before the uninstall offer, because the uninstall and the runner check both need the programs to be where the record says. The function returns right away when UpdatePending() is false. When it runs, it marks manage work as running on the UI thread and passes a report callback that forwards events to ReportEvent. It then calls FinishPendingUpdate and afterwards clears the running flag. A message appears only if the update was actually settled; that message is the cause, if there is one, followed by the report lines, titled with UpdateReportTitle.

The header needs the new private declaration. The command-line uninstall path should also settle a pending update before it starts. A test should pin down three things: that nothing is shown when no update is pending, that settling happens before OfferPendingUninstall sees the state, and that when FinishPendingUpdate returns false the running flag is cleared and no message appears.